The vCard reading benchmark times only one input: a generated file that mixes 3.0 and quoted-printable 2.1 cards, with photos, at 10,000 and 100,000 cards. In that file the photo bytes probably take most of the memory and time, so the benchmark says little about the common case: an address book exported in vCard 3.0 with no photos, where the contacts themselves set the cost. I want a second case that reads such a file at the same sizes, kept next to the existing one with the same targets and reported separately, so both workloads are tracked.

Today readCards takes a card count and a directory and builds the input path itself through benchdata::vCardFileName, so it can only ever read the mixed-version photo file. The single case in main hands readCards to prepare directly, with "cards" as unit, sizes 10000 and 100000, makeInput as benchdata::makeVCardFile, a target rate of 150000 and a peak target of 4 per file. BenchData is gaining a generator for photo-free 3.0 address-book cards, addressBookFile30 with addressBookFileName30, and its own comment puts it at about 520 bytes a card. The reader benchmark still needs a way to point at that file.

I'll change readCards so the caller passes the resolved path and the card count. Then the case itself doesn't care which generator made the file. A small readCase helper takes the key, the title, a file-name function and a make-input function, and fills in the shared unit, sizes and targets. Its prepare lambda captures the file-name function, builds the path with benchdata::inputPath and calls readCards. I could copy the whole case struct a second time, but then the sizes and targets could drift apart. The comparison between the two cases only means something if everything except the input stays the same. Plain function pointers are enough for the name and maker functions, since both generators are free inline functions with matching signatures. The prepare lambda captures, so it goes in as a lambda and not a pointer.

The key "vcard-read" stays as it is so past results still line up, and the new case takes "vcard-read-30". I'll make both titles name their content, 3.0 and 2.1 with photos versus 3.0 without photos, and change the file comment to describe both inputs. The peak target of 4 per file was set with photos in the file. It probably weighs more heavily on the photo-free case, where contacts make up most of the memory, so it needs a look once numbers exist. Running both cases at both sizes should confirm that each one generates and reads its own file and reports under its own key.